Every request to the virtual device and every answer from it costs more kernel time than it needs to. Most traffic is small feature commands and the fixed-size blocks of bulk reads, and these arrive in long runs, so per-message overhead dominates and bulk raw-count transfers run slower than they should.

The ordinary small exchanges should take a cheaper path. Large payloads must keep working as they do today. Behaviour must not change: an answer that is too long, short or missing still cuts the device off, and sends that come up short still fail.

Today `sendRequest` builds an eight-byte header holding the op and a little-endian length. It sends the header and the payload as a two-element iovec through `sendmsg`, and uses one element when there is no payload. `readAnswer` does the reverse with `recvmsg`. It scatters a four-byte status and up to `cap` bytes of data, and it treats fewer than 4 bytes, or `MSG_TRUNC` in the returned flags, as a dead or misbehaving device, calling `cutOff`. Both calls retry on `EINTR`. Every exchange, however tiny, goes through the vectored calls. Since nearly all exchanges are small, the fixed cost of building and walking the iovec is paid on almost every message.

I plan to set a threshold of 1024 bytes. Payloads at or under it go through a stack buffer with plain `send` and `recv`. Anything larger keeps the existing iovec path, because copying a big payload into a buffer would cost more than the vector saves, and a stack buffer has to stay bounded. On the large path the iovec count can be fixed at 2: `dataLen` and `cap` both exceed the threshold there, so neither can be zero. I could instead keep `sendmsg` and only drop to a single iovec, but that removes little of the cost. The point is to skip the msghdr machinery for the common case.

The hard part is truncation on receive. `recv` has no `msg_flags` to read, and the reliance on `MSG_TRUNC` suggests a message-oriented socket that quietly discards the rest of a datagram that doesn't fit. So I ask for one byte more than status plus `cap`. If more than status plus `cap` arrives, the answer is too long and I cut the device off exactly as before. I copy the status and the data out of the buffer only when the count is at least 4 and the answer was not truncated. The copy into `data` is skipped when only the status arrived, so a zero `cap` with a null `data` stays harmless. On send, the payload copy is skipped when `dataLen` is zero, so a null `data` is fine there too. The final check on the byte count, the timeout handling before the receive, and the `-2` return all stay as they are.

The companion transport code gets the same treatment and the bulk reader copies little-endian values as they are, so the savings add up across the path. The endian fast path in `ReceiveRawCount` is separate from this file. I should check that nothing else in this file relied on the msghdr flags.

Tests should cover the boundaries. An answer of exactly `cap` bytes is accepted, and one of `cap + 1` bytes cuts the device off. Both must hold on both paths, so `cap` of 1024 and of 1025 both need cases. A status-only answer works when `cap` is zero, and an answer under 4 bytes fails. Requests of 0, 1024 and 1025 bytes must arrive intact at the fake device, header included. Finally, a short or failed send still calls `cutOff` and returns false.